The banker and Ruvo each carry an identical copy of the walking-step dispatch and of the pixel-position formula from cell and shift. Keep that shared logic in one place, so a fix to movement or positioning reaches every walker, while each still does its own extra work after a position update.

Today MyClassBanker and MyClassRuvo each define their own MoveStep, which switches on WalkStep and calls UpdateX for StepAxis::kX and UpdateY for StepAxis::kY. Their UpdateX and UpdateY repeat the same formula, HeroCol * clCellSize - clCellSize + HeroShiftX (and likewise for Y). The only real difference is what follows. The banker calls SortBankerOrder, and Ruvo publishes gRuvoCol/gRuvoX or gRuvoRow/gRuvoY. Both AdvanceTact methods call MoveStep after AdvanceFrame.

I'll give MyClassHero a virtual UpdateX/UpdateY that holds the formula, and a single non-virtual MoveStep that holds the switch. The subclasses override UpdateX/UpdateY, call the base version, then add their own step. I chose a virtual hook over a template or a callback because MyClassHero already uses virtual methods such as DrawShadow. Both headers must mark the overrides and drop the MoveStep declarations. Other callers of UpdateX or UpdateY probably need a look. A test should check that a banker step still re-sorts the order, that a Ruvo step still updates the gRuvo globals, and that kNone changes nothing.